The interests page spreads its Japanese/English strings as inline pairs across many widgets and the selection-count helper. Some phrases, such as "View Plus", are duplicated, which makes wording hard to review and easy to let drift. I want each phrase defined once and reused everywhere, with the displayed text unchanged.

Right now selectionCountText builds its label by calling tr2 with an inline "選択中"/"Selected" pair, then appends a space, the count, and either " / ∞" for the Plus preview or "/" plus kFreeDetailLimit. The other interests widgets follow the same inline pattern. "View Plus" appears in both the free-limit card and the plan-note button, so a wording fix would have to be made twice. I am moving every phrase into one shared InterestsTexts catalogue and reading it with .in(language). Translating per call site would keep the duplication. In this helper only the label lookup changes. The count, the limit suffix and the spacing stay as they are.

For this file I only need to include InterestsTexts.h and swap the one tr2 call. The catalogue's kSelected entry has to carry the same two strings. A test should check selectionCountText for both languages, with and without preview, and compare against the exact current output, for example "Selected 2/3" if kFreeDetailLimit is 3.